Each subcommand's command-line description is declared as a CliSyntax object, but the constants are named with a "Spec" suffix (kCropSpec, kComposeSpec, kThumbsSpec and so on). The names and the type disagree, which makes the code harder to search and read. The constants should be named after their type, consistently across all subcommands, with no change in behaviour.

In the crop command, kCropSpec is a CliSyntax. It is passed to parseCli and to usageError for the bad --rect message, and it is declared extern in the subimages header. The other commands follow the same pattern with kComposeSpec, kThumbsSpec, kProbeSpec, kDecodeSpec, kExportSpec and kSaveSpec. The mismatch is in naming only. I rename each constant to match its type, for example kCropSyntax and kComposeSyntax. I do not rename the type to "Spec", because the type is shared and the constants are the outliers. I leave the synopsis, details, options and error texts as they are.

Because kCropSpec is extern, I have to update the header declaration in the same step. Anything else that refers to these names also has to change, probably a command list that prints each usage. I still need to grep the project, tests included, for any leftover "Spec" references. Some longer declarations get reflowed by the formatter. No new test is needed: compiling is the check, and the existing usage and help output tests should pass unchanged.